Quorlin's LV2 plug-in needs three more controls: an interval limit, so held keys too far from a new note neither make it glide nor act as its source; a glide-source switch, so a gliding note can name the key it glides from with controller 84 (Portamento Control); and a legato tolerance, so a key let go only moments before a note-on still counts as held. Hosts should see them as the ports `interval_limit`, `glide_source` and `legato_tolerance`. Chords also need fixing: when a chord is struck over a held key, only its first key should glide, and the rest should be struck.

Today the chord window only drops a held key from the count when that key was struck less than the window before the new note-on. In the per-channel chord test, channel 1 holds 48 from frame 0, then strikes 60 at 1000 and 64 at 1002. Both chord notes see 48 as an old held key, so both glide. With controller 65 sent only on change, the expected output has nothing before 64 because 127 is already on the channel. That is wrong musically: the second note of the chord slides from the same bass as the first. The core now treats a key struck within the window of the key before it as part of that key's chord. Only the chord's first key may glide, and the others get controller 65 at 0. So the expectation gains a portamento 0 at frame 1002, and the comment on 60 has to say that only the first key glides.

The three new behaviours live in the core and in ChannelBank: the interval limit, naming the source with controller 84, and the tolerance in positions. The plug-in side has to expose them as ports and pass their values through on each run. Tolerance is in milliseconds, like the chord window. It becomes positions when the window does, through applyTimes and clamped to legatoToleranceHighest. The interval limit is clamped between intervalLimitLowest and intervalLimitNone. The port descriptions and the code in run that reads the new ports still need a look, so that they match these setters.

I'd rather reuse the bank's receive path than emit controller 84 from the plug-in itself. The bank already pushes controller 65 before a note-on, and can push controller 84 right after it, from the glide's source. That keeps the order fixed at controller 65, then controller 84, then the note-on, and it is the order the test should pin.

The new test runs at 48 kHz, where 5 ms is 240 frames. It sets the interval limit to 12, glide source on, and tolerance to 5 ms. A bass 36 stays held throughout. Note 60 at frame 100 is 24 semitones above it, so it is struck with controller 65 at 0. Controller 65 goes out again although it was already 0, so on-change stays off here. At 200, 60 is let go at the same frame as 62 is struck. That must still count as held, glide, and name 60 with controller 84. Then 62 is let go at 300 and 64 comes at 600. That is 300 frames, or 6.25 ms, past the tolerance, so 64 is struck. The bass doesn't rescue it either, being 28 semitones away. Then 67 at 700 glides from the still-held 64, and 64 is named because glide source is on. The let-go case and the held case both show up in one run.

Edge cases to keep in mind: a release at exactly the note-on frame must count as within tolerance. The limit has to exclude both as a reason to glide and as a source. And the bass being out of range must not count even though it is the oldest held key.

Finally, the disconnect test has to cover the new ports. With `glide_source`, `interval_limit` and `legato_tolerance` unconnected, the plug-in must keep running on defaults and not read null pointers. So those three symbols join speed, chord_window and cc65_on_change in the loop, and the expected output stays unchanged.